The blacklist tests check that a number containing quotes and semicolons is stored exactly as typed, but nothing checks removal. Removing such a number should take it literally, drop only that one entry, and leave every other entry and table untouched.

In blackListRemoveAlwaysSucceeds the test already adds "0912'; DROP TABLE P_TTHESAB;--" with the name "x'y" and confirms the NTH column reads back as "x'y". So adding treats quotes as part of the text. Removal is never given such text, though. If blacklist::remove built its condition by pasting the number in, a number like "0912' OR '1'='1" could match every row. I still need to check how remove passes the number to the database, and make it bind the number as a plain value if it does not already.

I am extending the test rather than writing a new one, because the fixture already holds the awkward entry. I add a second entry whose number is "0912' OR '1'='1" and remove it. Exactly one row must remain, which proves the condition did not widen. Next I remove the first awkward number and expect zero rows. Finally, counting P_TTHESAB must still return 0, which shows the table still exists after both calls.